When an avatar save gets no answer, the 我的信息 screen's header can keep showing an avatar the school may not hold. That screen should find out what the school holds each time it comes into view, and keep asking while the school cannot be reached, so the header matches the school's record.

Today only the account screen settles fields whose save was lost. It does this from its own settleKept in viewDidAppear, looping over signature, sex, birthday and userHead. The my-info controller overrides viewWillAppear but not viewDidAppear, and it never asks the school about a kept avatar, so its header can stay stale. The side menu has the same gap. Copying the loop into each screen would spread the same logic three times. So I am moving it into a shared ZVKeptAccountFields helper and giving this controller one as a member, m_kept{this, {}}. The shown callback can be empty because, per the helper's comment, the signed-in user takes the school's record and "ZVUserHeadChange" tells the screens showing it. Passing `this` probably relies on ZVContentViewController deriving from ui::ViewController, which I should confirm.

The controller also needs a viewDidAppear override. It calls ZVContentViewController::viewDidAppear, then m_kept.appeared(). The helper holds the screen in a QPointer and skips a new ask while m_asking is set. A test should check two things. First, appearing with a kept userHead save triggers a read. Second, an Unknown answer leads to another ask kLostRetryDelay seconds later while the screen is in view.